The stage-routing tool's sources are wrapped inconsistently. Some statements break at roughly 100 columns and others at about 120. Multi-line strings, printf calls, initializer lists and function signatures are split wherever the last author chose to split them. Reformatting any of these files also churns lines nobody meant to touch, which makes reviews noisy. The wanted outcome is that the tool's sources (the command-line front end, the search, polish, finish-check and census code) share one consistent layout at the wider line width. Behaviour, output text and messages must not change at all.

The code behaves correctly today. The problem is layout only. In this file, kUsage is broken after the `=` and indented on its own lines. The comment-header string built in Search splits the `"# from "` concatenation awkwardly. The std::printf in Shifts wraps its arguments at a narrower width than the rest of the project uses. The other sources have the same pattern: string concatenations in CheckFinish and CheckSafeStart, the MeasureTolerance and PlayRun signatures, the initializer lists in LiveKey and StateKey, and the kCarryOn table in Viable. All of them but the kCarryOn table are wrapped for a shorter column limit than the one the code seems to want.

I mean to treat this as a pure reformat under one width, around 120 columns. Every file should come out the way a single formatter run would leave it, rather than fixing a few lines by hand. Hand-tuning would only bring the drift back the next time someone formats. So I accept the formatter's choices even where they look a little odd, such as the padded `Node child{...}` initializer in SearchGoal or the one-entry-per-line kCarryOn array. Fighting them would defeat the point.

The risk with a change like this is silently altering a string. Adjacent string literals must still concatenate to exactly the same text. That applies to the usage message, the generated script header with its trailing `" -\n"`, and the snprintf table format. The order of printf arguments must also stay the same. I'll check that no token moves, only whitespace. To verify, I'd rebuild and confirm that the usage text, a generated script from `search`, and the `shifts` and `polish` output are byte-identical to what they produce now. Any test should pin those outputs rather than the layout.